A folder's check box follows the check states of its files, but that rule is only reachable inside the file list widget, mixed in with tree calls. It can't be tested without building a tree and a list. I want the rule testable as plain logic, so the folder/files behaviour is pinned down and stays stable.

Today TVelCheckFiles::FilesCheckState tallies the files inline: no unchecked file gives checked, some checked and some unchecked gives partly checked, else unchecked. TVelCheckFiles::UpdateFolderCheck then switches on that result. It calls SetNodeChecked, UpdateParents and HasCheckedDescendant on the tree directly, and it skips the update when loading and the node is already checked. I'll move the tally and the decision into the folder-checks code as a small tally class and a pure function. The function takes the files' state, the node's state, whether the node has children, a callback for the descendant check, and the loading flag. It returns whether to change, the new state, and whether the ancestors follow. Passing the descendant check as a callback keeps it lazy, so it is asked only for unchecked files, as before.

The widget then calls a tree method, probably named FolderFollowsFiles, which still has to be written to apply the result. Edge cases the tests should pin: no files at all, or only locked (excluded) files, counting as checked. All files checked with sub-folders gives partly checked, with the ancestors left alone. Unchecked files with a checked descendant stay partly checked. During loading, a checked node is left alone while any other node follows its files.